When the audio restarts, the MIDI settings kept from before the stop reach the plug-in in a fixed order rather than the order in which they came. The order is bank, program, controllers by number, pressure, then bend, and it runs one channel at a time. That changes what the plug-in ends up with. A knob turned before a program change lands after the program and overrides it. A bank selected after a program is sent before it and picks that program's bank. Settings should be handed over in the order they arrived, across all channels, keeping only each setting's latest value.

Today Take files each kept word under a fixed place in its channel. Reset All Controllers is at 0, bank select MSB and LSB at 1 and 2, and program at 3. Controllers 1 to 31 and 33 to 119 fill 4 to 121, and pressure and bend sit at 122 and 123. RewriteForRestart first writes the releases and zeroes their times. Then it walks channels_ one by one and emits each kept place in place order. Pedals get special handling: a let-up is stored aside in letUp with a wasLetUp bit, and it is emitted just before a later down for the same pedal. The order of the output is therefore a property of the layout, not of the input. That is the whole bug. Bank-before-program and controllers-in-number-order were a guess at what a synth wants, but a program change resets knobs and a later bank select is meant for the next program. Only arrival order gets both right.

I will keep fixed slots per channel for deduplication: a controller at its own number, then reset, program, pressure and bend. Each write also gets a stamp from a running counter taken_. To rewrite, I gather the kept slots, sort them by stamp and copy their words out. A new word in a slot replaces the old one and takes a newer stamp, so "a knob turned, another, then the first again" yields the second, then the first. A linked list or a moving queue would also preserve order, but the flat arrays need no allocation on the audio path. Sorting at most the kept slots is cheap enough at restart. The channel arrays collapse into flat words_, stamps_ and kept_ indexed by channel times kSlotsPerChannel. The header has to change to match, and I should check that it has what std::array and std::sort need.

The pedal let-up becomes an ordinary slot: two extra slots after bend, one for sustain and one for sostenuto. A static_assert ties kSlotsPerChannel to that layout. When a let-up comes, I clear the pedal's controller slot, so an earlier down is dropped, and store the let-up in its own slot. A down that comes later lands in the controller slot with a newer stamp, so it follows the let-up on its own. This replaces the letUpFirst logic in the rewrite.

Reset now clears every slot in the channel whose word does not survive reset, the let-up slots included. That replaces the explicit wasLetUp.reset(). I should check how SurvivesReset treats a pedal word below 64. If it survives, a let-up before a reset would still be handed over, which is harmless but not what the comment claims. Clear only needs to reset kept_; old stamps in unkept slots no longer matter.

On overflow I compute the room left after the releases and warn when the kept settings exceed it. I then write the earliest ones that fit, so the return value reaches capacity just as before. The new code drops the latest settings rather than whatever the channel walk had not reached. That is worth a second look but outside this change.

Tests need new expectations: settings in arrival order, channels interleaved, and the bend before the wheels when it came first. I also want cases for a knob then a program, a program then a bank, a higher channel then a lower one, and a repeated knob. Some engine-level expectations shift too, such as pressure now before modulation. An engine test should inject knob, program, bank and other controllers just before a stop. It should then check that the plug-in sees them in order after one restart and after two restarts before a block. The second run probably exercises a rewrite of already-rewritten words, where stamps must still reflect the original order.